The GPU host test helpers carry two pieces of extra scaffolding. One converts only the destination path to backslashes before copying a hosted plugin, while the source path goes through unconverted. The other is a wrapper type around the gpuhost exports that only adds a load check. I want the helpers trimmed so tests use the shared exports type directly and paths are passed the same way, with no change in behaviour.

Today `GpuProgramDir::AddHosted` builds `from` from `TestBinPath` and passes it to `CopyFileTo` as is, but runs `to` through a file-local `Win` that turns '/' into '\'. Windows file APIs generally accept forward slashes, so the conversion on one side only looks accidental and adds nothing. I'm dropping `Win` and passing `to` unchanged, so both arguments are treated the same. The failure message already prints both paths. If `CopyFileTo` has its own path handling, that still needs a look. `Win` is static and `AddHosted` is its only caller here, so removing it is self-contained.

The `GpuHost` struct derives from `GpuExports` and only adds `EXPECT_TRUE(lib.loaded())`. I'm removing it and switching `Rig`, `Configurator` and the direct constructions in the `GpuHostOpen` and `GpuHostDialog` tests to `GpuExports`. `LoadRecorder` still gets `gpu.lib.handle()` as before. The risk is that this loses the early, clearly worded failure when gpuhost.dll doesn't load. I still need to check whether `GpuExports`, or the first export call in each test, surfaces that well. The existing open and dialog tests should keep passing, which shows that the plugin copy still succeeds with the unconverted destination path and that gpuhost loads through `GpuExports` alone.